When the operator answers a group's print question with 中止 (Stop), only that one group is treated as declined and the run goes on asking about the rest. 中止 should end the run there: that group and every later one stay unprinted and waiting, and the summary reports them as stopped, not declined.

Today DocumentOutput::print treats any answer other than kAnswerYes to ShowOutputQuestion the same way. It marks the group Declined and returns NotPrinted, and run simply carries on to the next group. So 中止 behaves exactly like いいえ, and the operator has no way to end the run from the question itself. PrintRunResult already has `interrupted` for a stop through the progress, and PrintedGroup has an Interrupted outcome meaning "not printed, stopped". The natural fit is to reuse those rather than invent a new result kind.

I'll add a `stopsRun` flag on GroupPrint, set when the answer is kAnswerStop. The group then gets Interrupted instead of Declined. Run sets result.interrupted, and the existing skip path for a progress stop handles the later groups. That keeps Result::Stop for real errors. I'm widening the comments on Interrupted and `interrupted` to cover a stop at the question.

Tests should check that 中止 on the third of five slip-and-tag companies gives Interrupted for every later group and prints only the first two. Records after the stop keep their marks, and the summary line ends in 中止. For the normal run, いいえ should still decline just that group.